The folder lock works only on Linux. It takes a byte-range lock on the folder's descriptor, and the class stores that descriptor as an int. The program has to run on Windows too, and there a folder cannot be locked that way. Two runs working in the same folder on Windows must still exclude each other. A run that is killed must not leave a stale lock behind, and waiting for the lock must still honour its time-out. The header should describe both platforms.

Today TFolderLock keeps an int FFd that is -1 when nothing is held, and Held() tests FFd >= 0. The private OpenFolder() returns a descriptor, and that only makes sense on Linux. On Windows I mean to use a named mutex, named after the folder's identity, meaning its volume and file index, so that every spelling of the path maps to the same mutex. A lock file would show up among the user's files, so I rule that out. The mutex also suits the other needs: the system hands an abandoned mutex to the next waiter, and a wait on it blocks in the kernel with a time-out. I need one member that can hold either a descriptor or a handle, so FHeld becomes an intptr_t that is 0 when nothing is held. On Linux it stores the descriptor plus one, because descriptor 0 is valid. Held() becomes FHeld != 0, and <cstdint> is needed for intptr_t.

OpenFolder() gives way to a shared CheckNotHeld(), which raises Exception when the object already holds the lock. The opening itself moves into each platform's source. There is a catch: a mutex is owned by the thread that took it. Two objects on the same thread would both acquire it, so I need a per-program table of held folders to keep the exclusion that two descriptors already give on Linux. Unlock, and the destructor of a held lock, must run on the thread that took it, and the header comment has to say so. Tests should check that a second object in the same program fails TryLock, that paths spelled differently collide, and that a killed holder frees the lock.